The angle source file does not match the formatting used across the rest of the project. Several function bodies are squeezed onto a single line with their signatures, and the radians-per-unit table is one very long line. The same problem exists in the distance, time, attribute and transformation-matrix sources. These files should be brought into line with the project's formatter settings: no single-line function bodies, and no lines past the column limit. Behaviour must not change. Consistent formatting keeps later diffs small and stops reformatting noise from mixing with real edits.

The angle file is short. It has `kRadiansPer`, which maps `MAngle::Unit` to a radians factor and uses zero for an invalid unit. It has `validUnit`, the atomic `uiAngleUnit`, and a group of one-line accessors: `asRadians`, `asDegrees`, `asAngMinutes`, `asAngSeconds`, `uiUnit`, `internalToUI` and `uiToInternal`. Each accessor has its whole body on the same line as its signature. The table initializer runs well past the column width used elsewhere. Everything else in the file apart from `validUnit`, such as `as` and `setUIUnit`, already uses the braced multi-line style. The one-liners are therefore an inconsistency left from before the formatter was applied, not a deliberate choice.

I am using the formatter's own output, not hand-editing selected spots. The same pass also has to reach the distance, time, attribute and transformation-matrix files. Hand edits would drift from what the tool produces and would be undone by the next automatic run. So every short function gets a braced body with its statement on its own line. `kRadiansPer` wraps after its opening brace, with the values on one continuation line in their existing order. I am not adding per-entry comments the way the distance table has them, because that would be a content edit and not formatting. In the time file the formatter places the `k23_976FPS` comment awkwardly in `kRates`. That is cosmetic and harmless, and the `static_assert` on the entry count still holds.

Nothing semantic moves. The table values and their order, the `validUnit` bounds, the default `kDegrees` for `uiAngleUnit`, and every expression stay exactly as they are. That matters most for the indexed tables, where reordering an entry would silently break conversions. The existing unit tests are the check here: angle, distance and time conversions, and UI-unit round trips, should pass unchanged. A formatter check in CI would keep these files from drifting again, but whether the project runs one still needs a look.